Building blocked weights from a matrix whose output rows come in a different order (for example, permuted rows) first needs that reordered matrix built in full, which doubles memory and adds a copy. I want a way to build the weights straight from the original matrix and a row order.

Today PaddedBlocks takes a base pointer, a row count, a column count and a stride, and it reads row r at src + r * stride. That only describes a dense strided layout, so rows in any other order cannot be fed in. Weights::from_array always passes the whole matrix with stride equal to cols. A caller with a permutation has to materialise the permuted nd::Array first. The copy is wasted, because PaddedBlocks already copies each row's values into padded blocks. If PaddedBlocks instead takes one pointer per row, a span of row pointers, then both the dense and the reordered case fit in one constructor. I prefer that to adding an index span beside a stride, which would keep two addressing modes alive.

from_array then builds the pointers with stride cols. The new from_array_rows picks pointers by order. Both go through a shared helper that fills in Weights. Each order entry has to be bounds-checked against matrix.len(0). An empty order, or repeated indices, should still work. Other callers of the old PaddedBlocks constructor probably need a look. A test should check that from_array_rows gives the same blocks and content keys as from_array on the explicitly permuted matrix, including a row count that is not a multiple of block_size. It should also check that an out-of-range index raises.